The installer creates the product's folder and copies files into it, but never limits who can change that folder. It should lock down the product's own subfolder (never the folder the user picked) right after creating it and before any file is copied. If the lock-down fails, the installation should still finish. Installs that are refused should lock down nothing.

Right now InstallSteps is built from the deployer, the registrar, the file system and the code page, and nothing in it touches the folder's access settings. I want that work behind its own interface and passed in as a fifth dependency, the same way the registrar is, rather than folded into the file-system interface. That lets the InstallSteps tests swap in a FakeFolderSecurity. The fake shares the FakeFileSystem, so on each call it can record the folder, whether it already existed as a folder, and how many copies came before it. The dialog's step interface gets a ProtectInstallFolder call, made after both folder levels are created and before DeployPayload. Its result is only reported and never stops the run.

The InstallSteps test should pin four things. There is exactly one call. It names "C:\\Tarnix\\Tarnix批打印软件", the product subfolder and not its parent. The folder exists at that moment. No copies have happened yet. The SetupDialog tests also need updating: their expected step logs now include "protect" ahead of "deploy". New cases should cover refused installs (AutoCAD running, empty text, over-long path), which protect nothing, and a failed protect, which still completes. Every other implementer of the step interface, such as fuzz harnesses and fault-injection suites, needs the new method or constructor argument too.